Help opens only the help document that sits beside the workbook. If the workbook was never saved, or the copy beside it is missing, the user gets a "文件未找到" error, even though the installed extension ships its own help.doc. Help should open the workbook's copy when there is one, and otherwise the copy that came with the installation. It should fail only when neither copy exists, and the check should happen before any word-processor window appears. Under LibreOffice, opening the document should also be testable without launching anything.

Today the LibreOffice platform's OpenInWordProcessor runs stat on the path it is given and throws kFileNotFound when that path is not a regular file. If it is a file, it converts the path to a URL and hands it to SystemShellExecute. The caller builds that path from the workbook's folder only, so an unsaved workbook always fails, and there is no fallback. To choose between two locations, the bridge code needs the platform to answer two questions: whether a given file exists, and where the installed help document is. I want to turn the stat check into a FileExists override that returns false for empty paths and for anything that is not a regular file, and have OpenInWordProcessor reuse it.

For the installed copy I plan to ask PackageInformationProvider for the package location by the extension identifier "tavo.calendar". I append "/help.doc" to that location and convert the result to a system path. The method should return an empty string when the location is empty, when the conversion fails, when the file is absent, or when the provider throws a UNO exception. Callers then treat empty as "no installed copy" and no exception leaks out. Hard-coding an install path would break across user and shared installs. The provider already knows the real location.

OpenInWordProcessor also has to respect record_. When recording, it should check the file, push the path onto opened_, and return without executing anything. That lets tests see exactly which document was chosen. The header gets RecordedOpened, the new overrides, and the identifier constant. The Windows platform and the recording wrapper need matching overrides as well. Tests should cover these cases: the workbook's copy is preferred, the installed copy is used when the workbook is unsaved or has no copy beside it, and the error is raised before anything opens when neither copy exists.